The scroll view needs to behave more like a real phone for both touch and wheel input.

A finger rarely moves straight up. A drag that leans a little to the side should still scroll the content by its vertical part. That applies to a paging reader, which should turn its page, and to a plain list, which should scroll. Only a drag well off the vertical should count as sideways and leave the content alone.

Wheel events that arrive between two frames must all count. So must each step of a multi-step event, so a quick spin turns or moves as far as it should.

The existing tests check that a drag past the slop scrolls, that a sideways drag leaves the offset at zero, and that a wheel step turns a page when paging or moves forty points otherwise. None of them checks how far the content follows the finger once the slop is passed. None checks a drag that is neither straight up nor clearly sideways, or several wheel events landing before one frame. The bugs probably live in those gaps. I still need to read the scroll view code to confirm how it picks a drag direction and how it consumes wheel events.

The intended drag rule is this. The slop is 10 points. Once the finger passes it, the content moves by only the distance beyond it, with no jump. A 15-point vertical drag should leave the offset at 5. If the finger rests 0.2 seconds before lifting, the release is not a flick, and half a second later the offset is still 5. Pinning the exact value catches two likely bugs: counting the slop into the offset, and starting a deceleration on a slow release.

For angles, 45 degrees off the vertical is the boundary. That is just a comparison of the vertical movement against the horizontal. The code may decide the drag axis from the first move, or may require an almost pure vertical drag. The test should be loose about the start and strict about the outcome. I use a 300-point drag in 60 moves, so about 5 points per move, at 0, 30 and 60 degrees, for both paging and non-paging. At 0 and 30 degrees the view must be dragging, and its offset must sit within 15 points below the vertical distance: the 10-point slop plus one 5-point move. At 60 degrees it must not be dragging, and the offset must stay on its page. After release and settling, a paging view turns exactly one page when the vertical part is past half a page. A list keeps roughly its dragged offset. The sideways case stays put. Each case restarts one page in, so it can move forward freely. Computing the path needs cos and sin, so the file needs the cmath include.

For the wheel, the fix I want is to collect pending steps between frames and turn their sum into motion at the next frame. Starting a new animation per event lets a later event replace an earlier target and lose a step. It also treats a two-step event as one step. Paging must turn one page per step. Steps in opposite directions should net out, so one, minus one, one gives a single page. Without paging, three steps should move 120 points, three forty-point steps. Each send must report that it was handled.

The edge to watch is the content limit. Starting four pages in leaves room for three pages forward and two back, so clamping cannot hide a lost step. The table view relies on the same behaviour: wheel events over a row must reach the table, and a 30-degree drag must scroll without selecting a row. Those cases belong in the table view tests. The reader's tap test also changes, because its tap now goes to the share panel's recogniser.

I run each group as table cases under SCOPED_TRACE, resetting paging and offset per case, so a failure names its angle or step sequence.